A silent run given an /output name that does not end in .txt, or /output with no name at all, currently writes its reports to standard output instead of to a file. A script then sees a normal, successful run and finds no report file. Such a run should be refused up front with a clear message and exit status 2, before the scenario is read or saved back. The usage text should say this.

Today parseCommandLine stores the raw value in c.outputValue and separately asks GetCommandLineFilename for a ".txt" name under "/output". For a name like r.csv or "My Report", that yields an empty c.outputFile. A silent run then treats an empty outputFile exactly like no /output at all and sends the reports to standard output. The /calc branch already checks its own .csv name and pushes problems, but nothing checks the silent case. I can't decide from c.outputValue alone whether /output was present, because a bare /output or --output= also leaves it empty. So I pass a flag pointer to switchValue for Switch::Output, the same way Calc and Law already report whether they were given.

The check goes in an else branch after the calc block, so /calc with a .csv output is untouched. It fires only when c.silent is set, /output was given and c.outputFile is empty. An interactive run with a bad name stays as it is; it is probably warned about elsewhere. I word two messages: one for a missing name and one quoting the bad name. Pushing onto c.problems should make the caller stop with status 2 before any file work, which the usage text now promises; that path is worth confirming. Tests should pin the cases: r.TXT is accepted, a silent run without /output goes to standard output, .csv and spaced names, bare /output, --output=, the interactive case and /calc. End to end, status 2 with no output, no new files and the scenario left unchanged.